The import only runs when the timer fires. When the scheduler writes the log for a new day, nothing imports it until the next scheduled run, so the station database can lag behind the logs the scheduler has already produced. The installation should also start the import as soon as a new log file appears. That import must add the new day on top of what is already in the database, without re-importing earlier days. Whatever unit does the watching has to install with the others and pass systemd's own verification.

Today the installed-program tests check a fixed set of files: the binary, the desktop entry, the icon, the man page, the templated service and timer under lib/systemd/user, and the doc files. The verification test copies the service, with its program path pointed at the local install, and the timer into a scratch units directory. It then runs systemd-analyze verify on the KORA26.MDB instances of both. The end-to-end test sets up a station with two commands and checks that the history log says it began sending entries. It also checks that bin holds exactly one program. Nothing covers reacting to a new log file, because no unit does that.

The need is a path-watching unit. It starts the same templated service whenever the scheduler drops a new day's log into the station's LOGS directory. The packaging has to install it next to the timer. The unit file itself is written in other files, and the install rules also need a look there. Here I make the tests expect it. Its path joins the list of regular files that must exist, and it is copied into the scratch directory and verified as a third instance alongside the service and timer. A loop over the two copied names keeps that short.

The harder part is proving that what the path unit starts actually imports the right thing. I can't run a real systemd manager in the test; the verification test already bails out when the manager fails to initialize. So I take the ExecStart line from the installed service file rather than hard-coding the arguments. I find "ExecStart=/usr/bin/vantor-logimport ", take the rest of that line, and split it on whitespace with an istringstream, which needs the sstream include. I substitute %I with KORA26.MDB and run the words through the same Run helper the earlier commands use. That way the test follows the unit as shipped. If someone changes the service's arguments, the test exercises the new ones instead of a stale copy. If the ExecStart prefix ever disappears, an ASSERT_NE against npos stops the test rather than reading garbage.

The scenario extends the existing test. After the first import has loaded tomorrow's hours 6, 7 and 8, a SchedulerLogWriter writes the day after with a single hour 9 item. It saves that log under the name LogFileName derives from the station's LOGS path, the "VN" prefix and the "yymmdd" pattern. Running the service command should exit with code 4. I print err and out on failure so a mismatch is diagnosable. HourStartsIn on the MDB should then list exactly the three earlier hours plus the new one. That pins both parts: the new day arrives, and nothing already present is duplicated or dropped.

Edge cases worth noting: the split assumes no quoted arguments in ExecStart. It also assumes %I is the only specifier used, since any other would pass through literally and fail loudly. If the service later gains quoting or other specifiers, this parsing will need to grow.